The tiled convolution forward pass spends too long building its column buffer. The whole unfold runs on one thread while the tile product afterwards is spread over the pool, so on layers with many input channels or large outputs the unfold becomes the slowest step. Stride-2 layers are also slow because every value is split into its even/odd slot one at a time. The unfold should use the available threads, and stride-2 rows should be split faster on machines with AVX2. The output must stay bit-for-bit the same as today.

In `ConvLayer::forward_tiles`, the column buffer is filled by a single call to `unfold_rows` covering output rows 0 to `out_height`. That call runs on the calling thread and walks every channel and tap. Each buffer row starts at `r * spatial`, as the `offsets_` loop shows, so rows never overlap. For strided layers, `deal_row` sends stride 2 to the generic `deal_row<2>` template, which copies each even and odd element by hand.

Because each buffer row has its own region, the rows can be filled in parallel with no locking. I plan a per-row entry point, `unfold_row`, that takes a single row index `r`, splits it into channel `r / taps.size()` and tap `r % taps.size()`, and fills that row across all output rows. Then I can call `parallel_for(pool, depth, ...)` over the rows. I am splitting by buffer row, not by output row range through `unfold_rows`' `first_row`/`last_row`, because the per-row form gives `depth` independent units. `depth` is probably channels times taps, so there are usually plenty of units. Each task writes one contiguous block, and no two tasks touch the same cache lines except at block edges. I should confirm that `depth` really equals channels times `taps.size()` here. Otherwise `r / count` would index past the input.

For stride 2 under `__AVX2__`, I load sixteen floats as two 256-bit vectors. Two `_mm256_shuffle_ps` calls pull the even and odd elements, but only within each 128-bit lane. A `_mm256_permute4x64_pd` with 0xD8 then swaps the middle 64-bit pairs so the values come out in order. The vector loop runs while `j + 8 <= n`, so the highest index it reads is `2n - 1`. That is the same as the scalar code and reads nothing past the row. A scalar loop handles the leftover values. Builds without AVX2 keep using `deal_row<2>`.

Tests should check that running `unfold_row` for every `r` produces exactly the same buffer as `unfold_rows`. They should cover both cross and square tap sets, padding, and strides 1, 2 and 4. The stride-2 widths should include values below 8, exact multiples of 8 and odd leftovers, so that both the vector path and the tail are exercised. A whole-layer forward pass run with one thread and with several threads should give identical output.